The Adjust sheet lacks the Advanced page, so operators cannot reach its controls from the sheet. These are sharpness, the zoom/iris/color locks, live capture speed/quality, fine zoom and the interface layout. The page should open first for every camera class, ahead of Capture Type, with Auto Position still last for classes 4 and 5.

Today the sheet's page table builds Capture Type for every class and Auto Position from class 4 up. The auto-position test therefore expects one page below class 4 and two at 4 and 5, with the last page being CAutoPosition only when positioning applies. Once the Advanced page is added at the front of that table with minimum class 0, every count grows by one: 2 without positioning, 3 with it. The "last page is CAutoPosition" check still holds because Advanced goes first, not last. I keep that check rather than indexing by position, so it stays independent of ordering before the end.

The new page talks to the camera during initialisation and probably waits on it through the system clock. In a test without a camera those waits would stall. So MainWithSheet gets a sys::VirtualClock installed by a sys::ScopedClock, letting the waits pass at once. It is declared before the dialog so it outlives it. The other sheet tests need the same fixture change, and any test that reached Capture Type as page 0 must now look it up by type.